Several render test files each carry their own copy of the same FNV-1a window hash (called `fnv1a` in some, `window_hash` in the race-frame scene tests). They also each define their own canary byte, 0xEE, for pixels that must stay untouched. Because the copies are independent, they can drift apart, and golden hashes in one suite then stop meaning the same as in another. I want one shared hash and one shared canary value in the common test kit, used by every scene test. The recorded pictures and goldens must stay exactly as they are.

The race-frame scene tests define three things of their own inside an anonymous namespace. The first is a set of view constants: VIEW_W 160, VIEW_H 100 and BORDER 4. The second is CANARY as 0xEE. The third is a local window_hash that walks the window row by row and folds each pixel into an FNV-1a hash with offset basis 2166136261 and prime 16777619. The canary_intact check, draw_random_scene and the FrameScenes test all use these. The render3d scene tests and the 2D render golden tests each have an identical hash under the name fnv1a, and the render3d file repeats CANARY = 0xEE.

I am moving the hash into the shared kit header as an inline window_hash next to window_fill. That means the local window_hash in this file has to go. If both stayed, an unqualified call from inside the anonymous namespace would find two functions with the same signature, and the call would be ambiguous or, at best, confusing. The shared copy is the same loop with the same constants in the same order, so every hash this file computes comes out unchanged. Any golden values in the other suites stay valid without being recorded again.

For the canary, the tests switch to the kit's KIT_CANARY. I expect it to be 0xEE like the local copies, but I still need to check its definition in the kit, because canary_intact and the drawn-pixel count both compare against it. A different value would quietly change what those checks count as "undrawn".

I also want to rename this file's VIEW_W, VIEW_H and BORDER to RACE_VIEW_W, RACE_VIEW_H and RACE_VIEW_BORDER. The render3d scene file keeps its own VIEW_W 300 and VIEW_H 190 with the same short names. As more helpers gather in the shared header, generic names like these are the ones most likely to collide or to mislead a reader. A prefix saying which view they describe makes clear this is the 160 by 100 race view. The values stay as they are, and so does the way the clip rectangle is built from them: left and top are the border plus a random inset, and right and bottom are measured from the border plus the view size.

Other files change along the same lines. The render3d scene tests drop fnv1a and their canary and use the shared pair. The 2D golden test drops fnv1a and renames its draw_scene to draw_random_scene. The render-pass tests use a canary of 9 that is a different colour on purpose, so it gets its own name, UNDRAWN_COLOUR, rather than being mistaken for the kit value. Their legacy frame pointer and code segment words move into the kit as KIT_LEGACY_FP and KIT_LEGACY_CS. I should grep for any other remaining fnv1a or local CANARY definitions that would now shadow or duplicate the kit's.

No new behaviour needs testing; the existing tests are the check. The FrameScenes test must still find the canary intact outside the clip for every seed. It must still count more than zero drawn pixels, and it must still get the same hash after one full turn. The render3d and 2D golden tables must pass unchanged. That confirms the shared hash matches the old copies bit for bit.